Several source and test files, including the data-center settings tests, have drifted from the project's formatting conventions. String continuation lines do not line up with the string that opens them, and the columns in tabular initializer lists do not line up either. Long expressions run past the line limit, and some wrapped boolean conditions start the next line with the operator. The code should be brought back to the standard style. This keeps review diffs free of whitespace noise, and it stops the automatic format check from failing.

In this test file, the concatenated settings string passed to UseDefaultSettings has continuation lines indented two columns deeper than the opening quote, so they do not align with it. In the ServiceStatusTagIsSelectedByServiceId case table, the second column of pairs is padded unevenly. The first row is padded for the shorter entry, while the row holding AlarmSnmpTrap is wider. The result is a ragged table. The other files have the same problem: misaligned array initializers and over-long calls. HasNoChannelIndex wraps its condition with the || at the start of the line.

I am going to treat this purely as a whitespace and line-breaking change, matching what the formatter produces. Hand-tuning alignment differently would bring the drift straight back. The table columns line up to the widest entry, which here is the AlarmSnmpTrap pair. Wrapped boolean expressions keep the operator at the end of the line. Long argument lists break after a comma and line up with the opening parenthesis, or break at the arrow of a chained call. Nothing changes in token order or content. The entries in kServiceGroupOrder and kUnselectableTypes stay in the same sequence, and only the whitespace between them changes.

The edge case to watch is the string literals. Adjacent literals still concatenate to the same settings text, so the test input does not change. No new test is needed. The existing tests should pass unchanged, and that is the check that behavior stayed the same. Running the format check over these files should then report nothing left to fix.